The main window cannot yet handle records. New prescription, follow-up (续开) and save (保存) do nothing. There is no record list to query or open, and the patient heading fields are not hooked up. The window should open on last month's records and a fresh prescription, and other code needs a way to ask it to save.

The MainWindow constructor builds its helper parts in turn: DrugPicker, BodyCommands and PrintCommands. It has no PatientFields and no RecordCommands, so the New, Renew and Save toolbar commands are never provided and the record list stays inert. I'll construct PatientFields and then RecordCommands, and keep the RecordCommands pointer. Other code, probably a part that writes the same patient row right after, needs a MainWindow::save() that returns whether anything was stored. It should forward to RecordCommands::save() and return false if the pointer is still null.

Order matters here. RecordCommands' constructor lists records and calls newPrescription(), which fills the heading fields and body. That has to run through handlers the earlier parts install, so it must be built last. I'll say so in a comment. The header needs a forward declaration and the member defaulted to nullptr. A test should check that a fresh window shows today's date in a new prescription, that the record dates cover one month back, and that save() reports false when a field is wrong.